Two faults show up in round trips. The SET writers write a SET's short text and description on its first row only, so a later row that carries its own description loses it. And the record check cannot name a number held as text that is too wide for its field, because only the writer knows when it falls back to filler. Both should behave consistently so that losses are either avoided or reported.

For a number held as text, Zahltext::StellenSchreiben decides fit in two ways today. In the general case it hands Runden(wert_) to the free StellenSchreiben. Otherwise it compares ziffern_.size() with stellen inline. The record check, which other code changes to name values written as filler, needs that same answer without writing anything. I am adding PasstIn(stellen) to Zahltext. It uses PasstInStellen(Runden(wert_), stellen) when allgemein_ is set and the digit-count comparison otherwise, and StellenSchreiben calls it. That way the writer and the check share one test and cannot drift apart. A second, separately coded check might disagree at the boundary. PasstInStellen itself rejects negatives and values at or above 10^stellen. Tests should pin a value of exactly stellen digits as fitting and one digit more as not fitting, in both the general and the digit-text forms.

For SETs, the writers need a shared rule for which rows write their texts. SetTexteSchreiben(ns, i) returns true for row 0. For a later row, it returns true when its SetKurztext or SetBeschreibung differs from the row before. A version-3 SET repeats its short text on every row, so identical texts stay written once, while a row with texts of its own keeps them. The version writers still need a look so that each consults this helper. A test should round-trip a SET whose second row has a different description and expect it back, and another where all rows share the texts, expecting them on row 0 only.